While a download runs, the console's Close button is locked, but the window's title-bar close box, Alt+F4 or a taskbar close still shuts the console. That cuts the image off mid-transfer, with the device left waiting for its next block. A window-manager close should act exactly like the Close button: refused while a download runs, and otherwise doing whatever Close does.

Today the console's only guard against closing mid-download is that Start disables kclose. Only the end of the download (finished or aborted) or Reset enables it again. The window itself has no closeEvent handler, so a close request from the window manager goes straight through whatever the lock says. The disabled button already marks the download state. I'll treat !kclose->isEnabled() as "downloading" and expose it as a small const query, rather than adding a flag that could drift out of step with the button.

In closeEvent I need to tell the operator's close apart from the program closing its own windows while it quits. A spontaneous event comes from the window system; a non-spontaneous one is ours, so I accept it. For a spontaneous event I always ignore it. If Close is enabled, I call kclose_Action, so that the path matches the button exactly. The header needs the override and the query declared. A test should check three things. A spontaneous close during a download leaves the window open. The same close when idle behaves like pressing Close. A programmatic close is accepted.